The app has no way to synchronise a profile with the server or the phone. There is no "Синхронизация" menu item, no button and no Ctrl+S shortcut. When a transfer file replaces the profile, nothing re-reads it from disk. Users need to exchange their days and settings with the phone. After an import, the newly arrived files must not be overwritten by the old copy held in memory.

The workspace header already holds a Synchronisation member. It is built from the session, the product tables, the burner, the profile and the meal times, and it owns the sync document and the transfer file. Nothing in the workspace talks to the server yet. I am adding a ProfileExchange member built from the session and m_sync, with an accessor, exchange(). The main window can then create its progress window from it once, so the automatic exchange is shown as well. It has to be declared after m_sync because it is initialised from it. The workspace constructor will give it a profile saver that calls saveProfile with SaveReason::Explicit. That way an upload sends the day, the settings and the workout as they were saved, not stale files. The exchange does not need to reach back into Workspace for this.

switchProfile keeps its saving and closing. Between the two, it asks the exchange to upload before the switch and shows the message only when the upload failed and the message is not empty.

The import case needs a new public closeWithoutSaving. The usual close path saves first, and that would write the in-memory profile over the files that just arrived. closeWithoutSaving only calls closeParts when a profile is open. The main window then logs in again under the same name, or goes back to the login form. A test should check that after closeWithoutSaving the imported files on disk are unchanged, and that calling it with nothing open does nothing.